In the serial port settings panel, the data-bits and stop-bits fields accept any text. Open and Save go ahead even when the form holds values no port can use, such as an emptied field, a 0 left by a key that config.ini lacks, or no baud rate or parity chosen. When Open fails, the reason is not shown on the panel.

The fields should take only usable digits. Open and Save should refuse an unusable form with a clear reason. Why the last Open, or a refused Save, left the port as it was should show next to the lamp until the next Open, Close Port or Save. The reason should be in the panel's language, and the layout should not shift when it appears.

Right now the dialog keeps a plain QString, m_openError, holding why the last open failed. It is a bare string, so it cannot be re-rendered when the language changes, and it has no place on the panel. The line fields have no validator. A blank data-bits field, or the 0 a missing config.ini key leaves behind, reaches the port setup unchecked, and so does a combo with nothing selected. ApplySettingsAndOpen therefore touches the port with settings it cannot use.

I'll replace the string with a PortOpenFailure member and expose ShowOpenFailure(const PortOpenFailure&). It stores the failure, sets the label text from failure.Text(), and applies the red failure style only when the text is non-empty, so an empty failure clears the line. Each Open starts by showing an empty failure, so a new outcome replaces the old one.

For validation, FormFields() gathers the port name, baud text, data-bits text, parity item data (left unset when no item is selected) and stop-bits text into PortLineCheck::Fields. Open and Save then check those fields before anything reaches the port. As a first line of defence, each line edit gets a one-digit validator for its range, using the PortLineCheck bounds. The validator is not enough on its own, because it allows an empty field and does not stop a 0 that config.ini puts there.

Layout matters. Chinese glyphs may come from a taller fallback font, and a long port name with a long system error text can wrap. ReserveFailureLine therefore measures three lines of mixed Latin and CJK text and fixes the failure area's height to that, plus some room for the style's padding, so nothing moves when the line fills.

Tests should check that each bad field gives its own reason and that the port stays untouched. They should check that the reason stays until the next Open, Close Port or Save, and that the validators reject out-of-range digits. They should also check that the failure label shows whole in its area and in the window, without overlapping any of the panel's controls.